When no window has the keyboard focus, a host key press posts nothing and only updates the key state, while the release still goes to the active window. Windows instead delivers both the press and the release to the active window as WM_SYSKEYDOWN and WM_SYSKEYUP. Programs that rely on this see only half of the key. Match Windows here. When there is no active window either, keep updating only the state.

Today a host key with no focus window keeps the state only on the press: the DirectInput record goes to 80h, but no message is posted. The release then goes to the active window. So a program whose focus was cleared gets an unpaired key-up, and never gets the system-key form Windows uses in that case. I want `post_key_input` to take a `system_key` flag. The caller sets it when the target is the active window because no window has the focus. With the flag set, the press posts WM_SYSKEYDOWN (104h) and the release posts WM_SYSKEYUP (105h). Context bit 29 stays clear, since Alt is not really down. I'm passing a flag rather than having `post_key_input` look up the focus itself. The caller already decides which window receives the key, and the "none: state only" path has to stay.

The existing no-focus test turns into two tests. In the first, focus is reset, and pressing scan 1Eh gives one message to `game`. That message is 104h with lParam 001E0001h, and the DirectInput record is 80h. The release gives 105h with lParam C01E0001h, so the transition and previous-state bits are set and bit 29 is clear. In the second, both the focus and the active window are reset. Neither press nor release posts anything, the press still records 80h, and the release clears the record back to 0.